Every report window is wired into the program by hand. The host builds each report's system source itself, keeps one show method and one window accessor per report, and both the monitor's menu bar and the tray menu carry fixed items for Disk Info, Multimedia and Screen/Printer. Adding a report means touching the host, both menus and a shared system-queries header. Each report should instead declare itself once: its menu text and where it sits in each menu. It should then appear in both menus and open like the others. The existing three must stay exactly where users find them today.

Today ReportWindows owns a SystemDrives, a SystemMultimedia and a SystemDeviceCaps and keeps references to them. A second constructor takes test doubles for all three. ShowDiskInfo, ShowMultimedia and ShowScreenPrinter each run a small Open template over their own unique_ptr, and Disk(), Multimedia() and ScreenPrinter() expose the windows. The monitor and tray menus have fixed items per report. Nothing in this shape grows: a fourth report needs edits in every one of those places. The capability interfaces the screen/printer report uses, DeviceCaps, CapsSource and the Windows InfoContext and SystemDeviceCaps, live apart from the report, probably in a shared reports header.

I want a report table that each form adds its row to. For SnpForm the row is "screen/printer", "&Screen/Printer", third in the menu bar and second among the tray's reports, opened with SystemDeviceCaps unless a test supplies its own CapsSource. The host then only needs Reports(), OpenReport(id) and a map of windows keyed by id. It keeps the rule that a window is created on first opening or after it was destroyed, and is otherwise just shown. A typed Opened<Window>(id) replaces the three accessors. A plain per-report switch in the host would be smaller, but it keeps the very coupling I am removing. Since each report now names its own system source, the capability indices and device classes belong with the report's header and not in a shared one. InfoContext keeps deleting its context on destruction and stays non-copyable, and Open still returns nullptr when there is no printer.

Elsewhere, the monitor and tray forms have to build their report items from Reports(). The host's old test constructor goes away in favour of Sources().Use<...>, so the tests that used it need a look.

Tests should pin that the shown menus keep their old order: Sleep, Disk Info, Multimedia, Screen/Printer, Timing, Help in the bar, and Multimedia, Screen/Printer, Disk Info between the tray's separator and Awake Sysvane. A fourth entry added to the table must land at its given places in both menus, and clicking it from either menu must open it. An unknown id must find no item.